The image dialog's capture, display and frame-worker threads all run without names. When profiling CPU use per thread, or looking at a debugger's thread list, nobody can tell which thread is which. Each of these threads should carry a readable role, so that per-thread CPU shares, and the processing cost in particular, can be attributed correctly.

Right now CaptureThreadProc, DisplayThreadProc and the templated WorkerThreadProc<K> each take the dialog pointer, grab their own exit event from OwnExitEvent with an index (0, 1, or 2 + K), run their loop, and hand off to FinishThread. None of them identifies itself. The benchmark's per-thread CPU report can only print bare numbers, so it cannot separate the frame workers from capture and display. The adapter capture threads are getting names too, so the dialog threads need to follow the same scheme.

Each proc will call dv::NameCurrentThread once, right after taking its exit event and before its loop starts. Capture and display get fixed literal names. The workers all share one named role, dv::kFrameWorkerThreadRole, and do not get per-K names. The reason is that the benchmark groups threads by role and sums the workers' share so it can take it out of the "outside processing" figure. A shared constant lets that grouping match exactly, with no string duplicated between the dialog and the benchmark. Capture gets a single name whether it runs TriggerCaptureLoop or CaptureLoop. A test should check that a thread whose ID has been named reports that role through dv::ThreadRole, and that a thread never named comes back empty.